A capture result today is a single struct with a kind field and a png field, so any outcome can carry bytes. A cancelled or failed capture could hold a picture, and callers read `png` after switching on the kind with nothing to stop them reading it in the wrong case. The result should make each outcome its own case: screenshot, cancelled, busy or failed. Only a screenshot should have bytes. The capturer, the send flow's click and get-text paths, and the capture tests should all use the new shape. Behaviour, logging and return values should stay the same.

Right now `SendFlow::click()` and `SendFlow::getText()` await `m_capturer.capture()` and switch on `captured.kind`. In the failed case they log critically, show `NoticeText::toolFailed()`, set the idle icon and return `captureFailed`. In the cancelled case they log at info level, set idle and return `cancelled`. For busy they return `busy`. For screenshot they break out of the switch and read `captured.png`. The trouble is that `CaptureResult` is a struct in which `png` sits beside every kind. The type does not stop a failed result from carrying bytes, and the compiler does not check that the png is read only on the screenshot path.

I'm making `CaptureResult` a `std::variant` of four records in a `CaptureResults` namespace, each with a defaulted `operator==`. Only `Screenshot` has a `png`. I could keep the enum and add an accessor that asserts, but that still leaves a png field on every value. In the two flows I test `std::holds_alternative` for `Failed`, then `Cancelled`, then `Busy`, and take the png with `std::get<CaptureResults::Screenshot>`. I could use `std::visit`, but it doesn't fit well here: each case needs its own `co_return` from the coroutine, and the failed and cancelled cases also touch notices and icons. Since the four cases are all the alternatives, `std::get` is reached only when the value holds a screenshot. The file needs `<variant>`.

The capturer changes each `co_return` from the old static factories to the new records, with the same log lines. The tests compare whole results with one `EXPECT_EQ(result, row.expected)`, so a screenshot's bytes and the case are checked together. The test rows should keep pinning down the cancelled, failed and screenshot outcomes and their log lines. Any other code that reads `.kind` or the old factories probably needs a look too.